Pixel sizes written in layout attributes, such as a combo's drop-box size and spacing or a slider's thumb size and inset, are applied as raw numbers. On high-DPI displays they come out too small. These values should be treated as 96-DPI lengths and scaled to the window's display scale. Plain counts like column numbers should stay unscaled.

Today the attribute tables give geometric keys the plain kInt, kRect and kPair syntaxes, so nothing tells a length apart from an ordinary number. The combo even converts its values through its own local helpers. I am adding length variants of those three syntaxes. Parsing stays identical, and a control-level ParseEntryValue applies the window's scale when the entry's syntax is a length one. Keeping scaling out of ParseAttributeValue keeps that function a pure parser with no window dependency. In this file, FormOf has to map the new syntaxes to the same ValueForm as their plain counterparts, kInt, kRect and kPair. Otherwise anything that switches on the form will mishandle them.

Beyond the tables, controls that cache scaled values, such as the slider's thumb size and inset, need to rescale them when the DPI changes. A test should check two things. First, that "thumbsize" at a 2x scale yields a doubled size while "value" does not. Second, that FormOf returns the matching form for each length syntax.